The worker-start code in the conversation module creates and detaches its own threads and catches the thread-creation failure inline. Other places probably need the same start-and-detach-or-report-failure behaviour. It should live in one shared helper that they all call, while the running-worker count stays accurate.

Right now StartWorkerThread bumps runningWorkers, builds a std::thread around the body, detaches it, and returns true. If construction throws std::system_error it decrements the counter and returns false. The try/catch and detach logic is tied to this one function, which is why <thread> and <system_error> are included here. I want the launching and failure detection to sit in a detail helper, StartDetachedThread in app/conversation/detail/DetachedThread.h, that takes the callable and returns a bool. Then this file only handles the counter: increment first, and decrement again if the helper reports failure. I'm not going to copy the try/catch into each caller, because the pattern is likely to spread.

The counter has to stay correct either way. On success the worker lambda decrements after body() returns. On failure the lambda never runs, so the caller decrements. Incrementing before the launch is still needed so a fast-finishing thread can't drive the count below zero. I'll swap the includes to <utility> plus the new header. Tests should check that RunningWorkerCount returns to its prior value both after a worker finishes and when starting fails, assuming failure can be simulated.